Message boxes currently pick their icon from the kind of prompt alone. A refused entry, a risk or a failed command therefore appears with the same information or question icon as ordinary news. Each box should show an icon that fits what its message says, so users can tell at a glance when something went wrong or needs care.

Today PromptBox chooses the icon only from `kind`. PromptInfo shows Information, PromptYesNo shows Question and PromptError shows Critical. Prompt(Msg) and Prompt(Notice) pass only the caption, the text and the kind, so ComError or BandError under PromptInfo looks like ordinary news. GuiPrompter forwards only strings, so it cannot tell which message it shows either. I'll add a severity to PromptRequest and a PromptBox overload that takes one. The old overload maps PromptError to Error and everything else to Information, so its current calls keep their icons. Prompt and Prompt(Notice) derive the severity from the message id through SeverityOf. I prefer deriving it from the id to having every caller pick an icon, because it keeps the choice in one table.

GuiPrompter gets Prompt and PromptNotice overrides so it can use the id in the same way. LinkDialog's own calls need the severity passed explicitly. For now only PromptInfo and PromptYesNo swap their icon. PromptError stays Critical, and the other kinds keep the icons they have now. A test through the prompt handler should check that PromptRequest.severity is Warning for BandError, Error for ComError, and Information for an unlisted message.